Several account windows (transfer account, update account number, consolidation) each keep their own private copy of the same two helpers: one that formats a stay's date as MM/dd/yyyy, and a one-line wrapper that returns the user's database connection. The copies have already drifted: some leave an invalid date blank and one does not. Tests also repeat the same query to read the open login-log remarks. I want one shared date formatter for the account windows, direct use of the user connection, and one shared way for tests to read the login remarks. Behaviour should not change.

In frmTransferAccount the anonymous namespace defines `dateText`, which returns an empty string for an invalid QDateTime and otherwise calls `core::formatDate` with "MM/dd/yyyy". It also defines `connection()`, which only returns `core::userConnection()`. That wrapper is used for the log entry, the NEKLI bill totals lambda, `LoadPartitions`, `LoadPartitionFees` and `SavePartitions`. frmUpDateAccountNum and the consolidation forms carry the same pair. The consolidation copy of `dateText` checks validity. The update-account copy does not. So the same window family can show an invalid date in two different ways.

I will move one `dateText` into the shared accounts helper unit, next to `admissionObject` and `patientMaster`, and declare it in its header with a note that it gives MM/dd/yyyy and a blank when there is no date. Then I delete the local copies. Any remaining call in these files then resolves to `accounts::dateText`, provided the files sit inside the `accounts` namespace. I still need to check that for each file, along with the header include. The shared version calls `core::formatDate` directly with no `isValid` guard. Before I rely on it, I need to confirm that `formatDate` returns blank for an invalid or null QDateTime. If it does not, the guard has to go into the shared function, or the transfer and consolidation windows would start printing something for missing dates.

For `connection()` I could also lift the wrapper into the shared header. But it adds nothing over `core::userConnection()` and only hides which connection is in use. So every call site switches to `core::userConnection()`, including the `db::Connection &c` used in the `inTransaction` blocks. The transactions keep running on the same connection object they used before.

On the test side, ScreenFixture's `remarks()` and the OutPatientTabs update-account test each query Billing..tbBilling_UserLogin for the open row. I will give `DemoSession` a `loginRemarks()` that runs that select for `core::g().EmployeeCode`. It needs the Recordset and Statement includes in the session source. The fixture will delegate to it, and the test will call `f.remarks()`. The update-account test should still show the remarks ending with "Click Update Acct.# 260450B;". Existing tests on partition loading, saving and consolidation should pass unchanged. A small test of the shared `dateText` should cover both a valid date rendered MM/dd/yyyy and an invalid one giving a blank string.